When a worksheet line runs past 998 bytes, the calculator quietly reads only the first 998 bytes and evaluates that. This can give a wrong answer with no warning. For example, 2* followed by 997 zeros and a 3 gets cut to 2*000…0 and yields 0 instead of 6. Such a line should not be evaluated as if it were something else. It should fail with Overflow, and the part beyond the limit should be selected in the editor with the tip shown. Lines that fit within the limit, including ones with many surrounding blanks, should still run whole.

Right now a long line is read up to its first 998 bytes and the rest is ignored. The current test even pins this down as intended: a line of "1", 996 blanks and " +5" evaluates to 1, and an é split across the cut is tolerated. A parse fault in a long line, such as an opening parenthesis at position 997, is reported at the position where it stands. The trouble is that truncating a statement can change its meaning and still leave it valid, so the user gets a confident wrong result. I want the limit to be an error, not a cut. A statement that reaches past byte 998 fails with kOverflow, and the selection starts at 998 and covers the excess, which is "03" for the 1000-byte product. The editor text stays exactly as typed. The tip becomes visible.

The edge cases are about what counts toward the limit. 500 blanks, then "1+", 490 blanks, "5" and 500 blanks is far longer than 998 bytes, yet it has to run and produce 6. So the check probably applies to the statement without leading and trailing blanks, not to the raw line. The session test says otherwise: with two leading spaces, the error position is 998 and the length is 4. So positions are measured in the typed line, leading blanks included. A 998-byte product still has to evaluate.

The fault-position test can no longer sit its parenthesis past the limit. I'll move it to 990 blanks followed by "(1+2", so it stays under the cap and still checks that kUnbalancedParenthesis selects the "(" where it stands. The batch session and sheet runner are changing to the same rule, so in those paths long lines also fail whole instead of being cut.